Several files in the report code and the CLI report command have drifted from the project's formatting style: long lines are wrapped by hand in ways the formatter would not choose. Bring them back in line with the formatter, with no change in behaviour, so that later changes produce clean, minimal reformat noise.

In the report command, the usage text kReportUsage and the error that RunReport prints for an unknown or missing kind are wrapped by hand. The error reads "report: say mortgage or loan" or "report: \"%1\" is not mortgage or loan", and RunReport returns 2. The other report files have the same kind of drift. Some calls are split where they would fit on one line, and some are packed past the column limit. I want every file laid out the way the formatter lays it out, so that running the formatter changes nothing afterwards.

This is whitespace only. I keep every token, string literal and return value as it is, including the raw-string usage text whose body must not move. I only re-indent the line that opens it. Behaviour does not change, so no new test is needed. The existing CLI report and table report tests, changed only in whitespace, should still pass, and they pin down that the messages and layouts stay byte-for-byte the same.